Today two Brimlow runs can write into the same target database at the same time, whether they come from separate processes or from the same one. A per-row run, a replacing run and the dialog's run can then interleave their rows or empty tables under each other. Only one run per target should proceed at a time. A later run should be refused with a message that names the run already holding the target, and nothing should be sent in that case. The dialog's existing-rows question and the run that follows it must see the same target without another run getting in between.

COdbcTarget::Open connects through the statement runner and then goes straight to its file identity and row counters. Nothing stops a second run from opening the same target. I'll give COdbcTarget a CRunLock member, as CReplaceTarget gets one. Open takes it right after the connect, through m_runner so a stop is still honoured while the lock waits. If Take throws CDBException, Open closes the database and rethrows. Close releases the lock after closing the database. The lock has to say what kind of run holds it, so another run's refusal can name it. The per-row target defaults to RunMode::Append and gets a SetRunMode setter, and CDialogTarget sets Dialog in its constructor.

I'm not adding a separate lock in the dialog. Its per-row target's Open already happens before the rows are counted, so the question sits under the lock, and a replace chosen then runs on that same connection. The test opens a plain COdbcTarget from inside the dialog's asker. It expects a refusal that starts with "Another Brimlow run (dialog by " and contains "; nothing was sent.". It then checks that the replace emptied Mst02 and that a run opened after Close goes ahead.